The converter can only write flat BMP or PNG files, so every layer is lost. Users want to export documents as layered PSD (or PSB when the picture is large) and OpenRaster files. They also need a way to choose the code page that layer names are read in, because guessing it wrong garbles the names.

Today the Settings struct's ConvType comment documents only 0 BMP and 1 PNG. FormatFromIndex treats 0 as BMP and every other value, including no selection, as PNG. Adding PSD and OpenRaster as indices 2 and 3 keeps old saved values meaning what they did, so I extend the comment rather than renumber. Layer names also need decoding. The automatic rule lives in base/LayerName.h, but a user with files from another locale needs to override it. That means a NamesCodePage setting defaulting to 0, which stands for automatic, so existing settings behave unchanged.

I keep it as an int32_t next to the other settings. The option dialog edits it and only stores a value in 0 to 0xFFFF that is either 0 or a code page the system supports. Anything else leaves the setting unchanged. The command-line converter gets a matching option. The settings load/save code probably needs a look so the new key round-trips. Tests should pin down that ConvType 2 and 3 map to Psd and Ora, and that an unsupported code page is rejected.